In the keyboard-marking test for reducing, the initial move to the right is sent in its own call, separate from the rest of the key sequence. This reads as if it were a distinct step. It should be a single sequence whose behaviour is unchanged, so the test is easier to follow.

The test Reducir.MarcadaDesdeElTecladoYReducidaSoloSiSeConfirmaLaSustitucion uses a small lambda, teclas, that clicks each key in order on a widget. It currently calls teclas on Pic_Base twice. The first call sends only Key_Right. The second sends the space, arrow and space sequence that marks 1X, 1X2 and X2 as described by the comment. The split adds nothing. Both calls go to the same widget with nothing in between, so the keys reach the grid in the same order either way.

I will fold Key_Right into the start of the single list, ahead of the first Key_Space, and leave the comment in place above it. The rest of the test should stay as it is. That includes the expectation that the accessible description reads "Partido 3, signo 1: sin marcar", the Tab press, and the check that Pic_Elegir has focus. Because the key order is unchanged, the cursor path and the final marks should be identical. The existing assertions then pin down that nothing has moved.